Two tests in the QelmAccess suite each damage the integer entry of an archive written by writeEveryKind, and each carries its own copy of the same byte-flipping code. These are KitFailureLeavesEveryCallReportingArchiveNotOpen and DigestOverADamagedEntryFailsTheClose. Keeping two copies means a change to the damage, such as the marker or the byte range, has to be made twice, and the copies can drift apart. The damage should be written once and shared by both tests. If the entry's marker cannot be found, each test should still stop at once.

Both tests write an archive of every kind and close it. They then open the file as an fstream for reading and writing in binary mode, read all of it into a byte vector, and search for the marker "Database001/Nodes/Ids.dat". They assert that the marker is found. The bytes starting 10 past the end of the marker and running up to 60 past it are XORed with 0x5A, and the whole buffer is written back from offset zero. The two copies differ only in the file name (k.qelm or d.qelm) and in a comment that one of them carries. This looks like the start of a third copy the next time a test needs a damaged entry, so I want to write it once now.

I will move it into a free helper function in the test file that takes the path. One wrinkle is ASSERT_NE inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test. The function has to return void for ASSERT_* to compile there, and that already holds. Without more, though, a missing marker would let the test go on and open an archive that is not damaged, and the later failures would be confusing. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That makes a failed find abort the calling test as it does today. I could instead return a bool and assert on it, but then the message would no longer point at the find, so I prefer the gtest idiom.

The old code closes the stream explicitly before reopening the archive. In the helper, the stream is closed and flushed when the function returns, which happens before the caller's Open. So the order stays the same and I can drop the explicit close. The comment in the first test says the integer entry is stored first after the main document. I will put a short comment on the helper instead, saying it damages the integer entry of a writeEveryKind file. The XOR range goes up to marker plus 60 without checking the buffer's size, just as before. The archive holds many entries after this one, so that is fine in practice, and the behaviour does not change.

No new test is needed, because the two existing tests keep their assertions. They still have to fail on the damaged entry: through the kit-failure path in the first test, and through the digest failure at close in the second, whose message comes from the container and from the zip layer. Running both tests after the change is the check that the damage still lands in the entry's data.